Shelf files are often kept in git, and most saves change only the shelf text: a tag, a title. Git's delta compression can store such a save cheaply only if every paper's stored record comes out the same as before, byte for byte and in the same order. This should hold whether the shelf was loaded by copying, by mapping, or kept in the file's mapping. It needs a test that pins it down, so that a later change to saving or loading cannot quietly turn each small edit into a full copy of every paper.

A shelf file is a zip: the shelf text plus each paper under `docs/<name>`. For git to store a text-only edit as a small delta, each paper's local record has to be identical across saves. That record is the 30-byte header starting with `PK\x03\x04`, then the name, then the bytes. So nothing in that header may depend on where the record sits, when it was written, or how the paper's bytes were held in memory, and the papers must come out in the same order. Offsets may shift because the text before them grows. Those belong in the central directory, not in the local headers.

I'll write a small helper, `paperRecord`. It finds `docs/<name>` in the file, checks that the signature sits 30 bytes before it, and cuts out 30 + 5 + name length + size bytes. That slice assumes the papers are stored, not compressed, and that the local header has no extra field. If either assumption fails, the helper returns an empty string or the wrong slice, and the test fails loudly.

The test saves a shelf with three papers once:
- `paper.pdf`, 70000 bytes, so it is large;
- `paper (2).pdf`, 12 bytes, whose name has a space and parentheses;
- `empty.pdf`, attached with no bytes, for the zero-length edge.

Then, for each of `PaperBytes::copied`, `mapped` and `kept`, it loads the shelf and adds a tag to one entry. It also sets a title whose length differs each round, so the text and every later offset really move. After saving over the same path, each paper's record must equal its first-save record. Each record must also appear after the previous one, which pins the order. The first paper is checked against position 0, which only says it does not start the file.

Saving over the file a kept or mapped load still reads from is exercised too, which is worth having alongside the existing in-place save tests.